Mail accounts whose providers accept only OAuth 2.0 cannot be fetched over POP3, because the client can only log in with USER/PASS. IMAP is gaining OAuth login, and POP3 needs the same. When an account is set to use OAuth, the POP3 login should authenticate with a bearer token through a SASL mechanism that the server advertises.

Today the POP3 session secures the transport first, probing CAPA and using STLS when it is offered. It then loops over USER/PASS attempts and notes each refusal. There is no AUTH command. OffersCapability only matches whole capability lines, so it cannot tell which SASL mechanisms the server lists. I am adding an Authenticate member that mirrors the IMAP one and returns 1 when accepted, 0 when refused and -1 on failure. Login calls it through the shared LoginWithOAuth when UsesOAuth is set. That helper probably handles the token, so POP3 only has to carry out the exchange.

I also need an oauth_ member that records the best mechanism CAPA lists. To fill it, I will add OffersSaslMechanism, which looks only at the line beginning "SASL ". It compares each listed word against a mechanism name given in capitals, and lines are upper-cased first. I am factoring the line splitting into a shared helper so OffersCapability keeps its behaviour. RFC 5034 caps the AUTH line at 255 octets, so a longer initial response waits for the server's empty challenge. Tests should pin down mechanism detection in mixed-case SASL lines, both paths around that limit, and refusal handling.